Manual edits to the working data, such as assigning a street code or doing a search-and-replace, cannot be undone today. Users want an Edición menu with Deshacer and a change history, so that a mistaken manual change can be rolled back. This needs each manual change to record the rows and columns it touches before it writes them.

A manual change to one row of the process's working table can alter the state column and the outputs of every row sharing that key. To record the change in the history before writing, I need a description of those rows: the table, the columns to snapshot, and a condition with its parameters. I want this built the same way the escritura code already builds key conditions. That code uses valorCondicion and parteCondicion for each key column's Casar rule. Reusing those keeps the snapshot and the later update matching exactly the same rows, including null and pattern rules that take no parameter. Writing a separate hand-made where clause could drift from it.

So I am declaring filasDeClave in the header next to terminosIndice. It returns a FilasVigiladas and needs the historial include. The condition carries no "where" prefix, which matches how condicionCalle now returns it for the street assignment. The callers that do manual row edits still need to be wired to hacerCambioManual. A test should check that the parameter count equals the number of key parts that have a value, and that the columns are the state column followed by the outputs.